The retry loop for packet steps lives in the flasher, but it reaches into the link's internals to do its job. It reads the receive buffer, classifies the reply, reports each exchange to the trace, and settles replies still owed to earlier attempts. That forces the link to expose trace reporting and owed-reply settling as public calls, and any caller could misuse them between frames. The link should own the whole attempt loop for one packet, keeping those details private. The flasher should only say how many tries, which answers end the loop, and how to build each packet.

Today Flasher::attempts runs the loop itself. On each try it calls rebuild, sends m_packet through SendBlock, and treats fewer than Link::kPacketAwaited bytes as reply::None. Otherwise it parses bytRxBuf at kPacketReplyAt. It then calls reportExchange, and on an accepted code it calls settleOwedReplies before returning. Both reportExchange and settleOwedReplies are public on Link only because of this loop. settleOwedReplies in particular is easy to call at the wrong moment. It depends on the link's counts of attempts sent and replies seen, so it belongs next to the code that keeps those counts.

I will give Link one public entry, sendPacket, which takes a limit, the accepted codes and a build callback returning the packet view. It keeps the loop's behaviour: rebuild before every attempt, a short read counts as a failure whatever arrived, every attempt is reported, and owed replies are waited out only once an accepted code has come. After that, reportExchange and settleOwedReplies move to the private section. A build callback returning a QByteArrayView is better than passing a fixed packet, because the write step must rebuild the block from the image on every try. The view must stay valid until SendBlock has used it. That holds because the flasher returns a view of its own m_packet member.

On the flasher side I also gather each step's attempt count and accepted pair into a StepRule, and attempts wraps the link call. The header needs optional. Flasher no longer needs algorithm, but the link's source now does, and that still needs a check. Tests should cover several things. Give a short reply and then an accepted one, and check that both attempts are traced and the second code is returned. Run out of attempts and get nullopt. After an unanswered attempt, check that a late reply is dropped before the next step rather than read as its answer.